On the fast compiled path, every call on a MIMO/SISO controller builds and returns a brand-new result dict, even when the caller has already dropped the previous one. In tight control loops this churn costs time. The controller should hand back the same dict, refilled in place, whenever no one else can notice that it is the same object.

The struct now keeps the last returned dict in last_result. mimo_call hands that same dict back, refilled in place, when result_reusable says the caller has let it go. Because this is a new owned Python reference, the GC slots in this file have to know about it. Otherwise a cycle that runs through the dict, such as a user storing the controller inside a CV value's container, goes undetected. It can also never be broken.

So mimo_traverse has to visit last_result alongside the pending objects, and mimo_clear has to release it. mimo_clear already moves the pending state into locals, so the decrefs happen after the object is in a consistent state. I follow the same pattern and move last_result into the drop vector rather than resetting it in place. Otherwise a finalizer could run while the struct is half-cleared.

A test should build a reference cycle through the returned dict and check that gc.collect frees the controller. It should also check that a cleared controller carries no stale result.